Several tools each carry their own copy of the same loopback socket helpers and the "milliseconds left until a deadline" calculation. The copies already differ slightly, for example in whether they cap the wait. There should be one shared definition, so these helpers cannot drift apart further and a fix only has to be made once.

Here, `millisecondsUntil` takes a `Clock::time_point` (steady_clock). It casts the remaining time to milliseconds and returns it as an int, with zero for any deadline already passed. It has no upper bound. The relay and the hostile PLC have near-copies that also clamp to 60000 ms. The testing loopback code repeats the socket setup as well. I am moving all of these onto the shared `net` helpers. In this file I only need the deadline function, so I drop the local copy, include `tools/net/loopback.h` and pull it in with a using-declaration, which keeps the call sites unchanged.

The risk is the cap. The call sites here probably pass only the deadline. So the shared function has to accept one argument and apply no upper limit in that form. Otherwise waits here would quietly become shorter. I need to confirm that default. It also has to work with `steady_clock`, as before. The build target for this file must now depend on the net library. Tests should check three things: a past deadline gives 0, an uncapped call returns the full remaining time, and a capped call never goes over its cap.